The player test still writes and reads the equalizer on/off property on the volume object, although that toggle is going away from the volume interface. The test should stop depending on it and keep checking muting and per-band clamping, so the suite matches the interface it tests.

In FilesNarrowingVolumeEqualizerAndFailures, right after the mute check and events(), the test does putProperty on VolumeOp::EqualizerOn with HostValue::boolean(true) and then expects getProperty to report it as true. Only then does it loop over bands, calling SetBand and reading the value back through Band, expecting band 10 asked at -150 to keep -100 and band 0 asked at 25 to keep 25. If the toggle is withdrawn from the volume object, probably along with its VolumeOp entry, those two lines either fail to build or exercise behaviour that no longer exists.

I'm dropping the two lines rather than rewriting them to expect an error. Pinning a failure for an operation that no longer exists would tie the test to how the dispatcher rejects unknown operations, which isn't what this test is about. The band loop doesn't obviously depend on the toggle having been set first, but I still need to confirm that SetBand and Band work with no prior enable step. I also need to search other tests and callers for EqualizerOn. The remaining test still pins mute propagation and band clamping.